In the quiet-block fast path of the peak tracker, when a rising threshold follows within a block, the rising-threshold level is converted to a lane level twice. This is the same threshold, and `lv.rise` already holds the level of the current `rise_threshold`. The hot path should do each conversion once and reuse the result. Behaviour must stay exactly the same.

In take_quiet_blocks, when rise_follows is set, the code computes rise_after from the lowest lane value. It then calls BlockLanes::level on std::min(rise_threshold, rise_after) to get rise_lo. Later, once the block is taken, it calls BlockLanes::level on rise_after again to set lv.rise. Per update_levels, lv.rise is probably already the level of rise_threshold, and rise_lo probably starts out as that value. So the min can be replaced by a comparison. I convert rise_after once into a local rise_after_level, and overwrite rise_lo with it only when rise_after < rise_threshold. I reuse the same local for lv.rise and set lv.leveled_rise separately.

I still need to confirm that rise_lo is initialised from lv.rise on this path. If it is not, the conditional assignment would leave a wrong lower bound. Equal thresholds keep the existing level, which matches the min. Tests should check that possible_edges and the resulting lv.rise and lv.leveled_rise are unchanged for rise_after below, equal to, and above rise_threshold.